Capture enumeration today only works on a full TableModel and a side. The new game-state moves still need the same legal captures, but they work from plain card values. Without a shared walk they would have to compute captures their own way and could drift from what the hint and the self-play player see. One enumeration should serve both.

At present LegalCaptures takes a TableModel and a Side. It returns LegalCapture records, each holding a hand slot and a vector of table slots. It lists selections smallest first, and for each selection the hand slots in ascending order. A game state holds only values: table cards by slot and hand cards by hand slot. It has no model to pass in. So I want a lower-level walk over a span of table values (0 for empty) and an array of kHandSize hand values (0 for no card). It should report each capture through a callback as a hand slot and a Mask of table slots, in the same order. LegalCaptures can probably be built on top of it.

Mask currently lives in the mask-list header along with SlotBit and NextMarkedSlot. I'm moving those into a small slot_mask header so this rules header can use Mask without pulling in level lists. A test should check that the value walk and LegalCaptures agree, in the same order, on a few tables. It should include empty slots, a hand missing cards, and maxCards limits.